In the Fundos registration window, a failed save reopens the list and leaves the grid on whatever row the reopen lands on, not on the fund being edited. A successful save tries to find the record again by the text in the code field, which can miss. In both cases the window should return to the record the user was working on, the same way the other registration windows do. The window also has its own copy of the "first time shown" handling. It should share that behaviour with the sibling registration windows so they cannot drift apart.

Right now TFrmFundos derives straight from QDialog. It overrides showEvent and keeps an m_shown flag, and the first time the window appears it runs FormShow inside guarded. reject() checks the same flag, so btncancelClick only runs when the window has really been shown and the cycle is in edit mode. The sibling windows (TFrmCadTipoExtra, TFrmCadResponsavel, TFrmCadTceEnvio) are moving to a shared Janela base, and I want this form on it too. I will drop the local showEvent and m_shown and ask the base through jaExibida() instead. I still need to check how Janela triggers FormShow, probably through a virtual hook, and confirm that this class's FormShow is wired to it. Otherwise the window would open without its initial load. reject() keeps calling QDialog::reject(), which assumes Janela is a QDialog subclass. I will check that before relying on it.

The real behavioural problem is in btnOKClick. On the error path it clears Condicao, shows "Erro ao Gravar os Dados!", reopens the dataset with abreFundos() and goes back to consulta. Nothing repositions the cursor, so the grid and the bound fields show whatever row comes first. On the success path it reads DBCODIGO->text() before abreFundos() and then calls m_fundos.locate on FUNDO with that string. That depends on the edit text matching the stored key exactly. Any difference in formatting or type between the text and the stored value would leave the cursor in the wrong place, and the error path has no repositioning at all.

CicloCadastro already owns the edit/insert cycle, so it is the natural place to remember which record was current. Calling m_ciclo.voltaAoRegistro() after abreFundos() on both paths gives one consistent rule. I could copy the locate into the error branch, but that keeps the text-based lookup and repeats it. The cycle knows the key it started from, so it can go back without guessing from the UI. If the failed record was a new insert that never reached the table, the base should fall back to something sensible. I need to confirm what voltaAoRegistro does when the key is missing, and whether it reports success. The order also matters: it has to run after the reopen and before consulta(), because mostraEstado(Consulta) refreshes the binder from the current row.

The connection-lost branch inside the confirmar callback stays as it is. AppException gets the error first, and the failure path then proceeds. After a reconnect, abreFundos() should still work before the cycle repositions.

The rest is mechanical. The shared helpers (CellColors, botaoBarra, moveFocusWithKeys, TDataGrid, CicloCadastro, DadosCliente, leDadosCliente) are written with explicit forms:: qualification, matching what the sibling files are doing. Unqualified lookup probably no longer reaches those names after the move to Janela, so every use in this file needs the prefix, including the signal pointers in the connect calls and the mostraEstado signature. The header needs matching changes: the base class, the removed showEvent and m_shown, and the qualified CicloCadastro::Estado parameter.

Tests should pin down three things. After a successful save of an existing fund, the grid and bound fields sit on that fund. After a save that fails, the window is back in consulta on the record that was being edited, not the first row. Closing the dialog before it was ever shown does not run the cancel logic, while closing during an edit after showing does. It is also worth checking that FormShow runs exactly once across repeated show and hide.